The Data menu's Invoices and Invoice Payments commands are still disabled, and choosing "invoices" as the start window quietly opens the campaign list. The invoice list and payments windows should now be reachable. They should open from the menu and, for invoices, from the start-window preference. Each should be a single shared window that is refreshed whenever it is brought forward and closed along with the rest of the app. Recording a partial delivery while invoicing should show its dialog. Files already at schema version 7 should pick up the indexes that invoicing relies on.

Right now OpenStartWindow keeps a placeholder member-function pointer called invoices that points at ShowCampaignList. Its fallback branch, which covers "invoices", "products" and anything unrecognised, goes through that pointer. So users who picked invoices land in the campaign list. The menu test lists DataInvoices and DataInvoicePayments with the commands whose windows are not yet part of the program, so both stay disabled. The invoice windows now exist, and App has to own them the way it owns the customer and product windows.

I'll follow the pattern already in place for the other windows. There will be QPointer members m_Invoices and m_InvoicePayments, each filled through registeredWindow with its own Close function and torn down by closeRegisteredWindow. ShowInvoices calls RefreshInvoices and then bringToFront, so reopening an existing list brings it up to date instead of leaving it stale. ShowInvoicePayments takes a campaign id and calls UpdateList on it. The header documents 0 as meaning every campaign, and the menu action passes 0. The placeholder pointer goes away and the fallback calls ShowInvoices directly. letterboxDrops stays as the remaining placeholder.

Close has to call CloseInvoices and CloseInvoicePayments as well. Otherwise these windows would outlive the data source when the app shuts down or switches files. I'm adding the two action slots, _DataInvoices_Action and _DataInvoicePayments_Action, which should be enough to enable the menu items. The existing enabled-state machinery probably keys off the slot names, but I still need to confirm that against the menu code.

kovoAccCommonSQL needs to open the partial delivery dialog, and it shouldn't depend on the window layer. The postcode lookup already solves this kind of problem with an injected source set in the App constructor. I'll do the same here: the App constructor passes &wPartialDelivery::Run to kovoAccCommonSQL::SetPartialDeliveryWindow, and the destructor resets it to nullptr before Close. That way a stale hook can't outlive the App that installed it, which matters in tests that build and destroy several App instances.

For the schema, CheckSchema currently returns as soon as the stored version is at least 7. That means a file that reached version 7 before the invoice indexes existed would never get them. Before returning, I'll run SchemaScripts::indexes() through ExecuteInTransaction. This only works if the index script is idempotent, probably using IF NOT EXISTS, because it will run on every open. I need to check that it does, and that the same text is valid for both the file and the PostgreSQL source types. The upgrade path from version 6 probably creates the indexes already, but that also needs a look.

The menu test has to move DataInvoices and DataInvoicePayments into the enabled set. Further tests should check three things. The start preference "invoices" must open the invoice list, not the campaign list. Calling ShowInvoices twice must reuse the same window. Close must clear both pointers. Another useful test opens a version-7 file twice and shows that the index step succeeds both times. Last, after the App is destroyed, the partial delivery hook should be unset.